The code does not match the project's formatting style. In the self-signed identity code, the call that writes the private key as PEM wraps differently from how the formatter lays it out. The file should be brought into line with the formatter's output, and its behaviour should not change.

In CreateSelfSignedIdentity, the condition that checks the two BIOs and the two PEM writes spreads the PEM_write_bio_PrivateKey arguments over two lines. The line length probably matches the project's configured column limit, but the layout itself is not what the formatter produces. The formatter keeps all the arguments and the "!=" on one line and moves only the operand 1 onto the next line. Several other files are being reformatted at the same time: include order, string concatenations and wrapped comments. So this is probably one formatting pass across the project, not a hand edit. I will take whatever the formatter emits rather than choose my own wrapping, so the next run makes no further changes.

Nothing in the logic changes. The same arguments go to the same call, the same comparison against 1 is made, and the same EHardException is thrown when any step fails. No test needs to pin anything new. Running the existing TLS tests plus a formatter check in CI is enough.